A station listener that turns Auto Save mode off from inside its own callback, for example when it hears a writer result, is not supported today. The header also does not say which notifier must be registered for station mode to start. Listeners should be able to call stopStation from their callbacks without reaching freed state, and the startStation documentation should describe both points.

Today StationMode::workerFinished calls listener_->writerResult before it runs takeWaitingWriters and session_.stationIdleCheck(). If the listener calls stopStation from that callback, the mode can end, and the station object can probably go with it. Code after the callback would then touch members of a destroyed object. The fix has two parts. First, do the slot bookkeeping (takeWaitingWriters) before notifying the listener. Second, bind the session to a local reference and make the listener call the last use of `this`, so that only the session is touched afterwards. I prefer this to deferring the stop, because the listener keeps a simple contract.

In the header I want the startStation comment to say that the notifier is the one registered for arrivals, through setNotifier or registerWriterClass. It should also say that the listener may call stopStation from its calls. Whether the other listener callbacks are also safe to reenter this way still needs a look. A test should make writerResult call stopStation and then check that the station finishes cleanly and stationIdleCheck still runs.